The end-to-end tests each carry their own copy of the same routine for typing a date into a field: focus, select all, type, then Tab. The copies can drift apart. Typing over a field and leaving it should be done in one shared place.

Here typeStatementDate focuses Xe_StatementDate, selects all, sends "30jun2026" with QTest::keyClicks and then a Tab. The Corlith and Mabrenn end-to-end tests each have a local typeDate doing exactly the same steps. The date field's own tests are also gaining typed-entry cases, so the pattern is spreading further. The fix is to pull it into a shared support header, typed_entry.h, with a typeOverAndLeave helper that takes the field and the text. Each test then includes that header and calls the helper instead of keeping its own copy.

In this file that leaves typeStatementDate as a thin wrapper around the helper, and the text it types stays "30jun2026". I keep the wrapper so the call sites don't change. The other suites switch to spaced input such as "1 Oct 2026", and their existing date asserts (ASSERT_EQ on date()) go on checking what the field reads after Tab. I should make sure the helper still selects the whole text before typing, since typing over the full selection is what a user does.